In server mode, deleting an archive card checks whether the card is the last one and whether other tables still reference it. Those checks read from a local data folder instead of from the served tables. A referenced last card could then be judged wrongly. The checks should read what the server holds, so the delete follows the real references.

In TdmBrowseNmkRap, CardIsLast opens NMK01.DBF and CardIsReferenced opens each linked table. Both point the TableDataSet at GetDataPath() through setDatabaseName. That works for a plain data folder. In server mode, though, the tables live behind the server connection, so these reads miss the served data. I'll route both datasets through UseDataFolder from core/ServerWork.h. Other call sites are moving to that helper too, including the Tilordne dialog and the MHV lookup, so each one no longer decides on its own whether the folder is local or served. Patching ServerMode branches into this file alone would leave the same decision copied around the codebase. The table and index names stay as they are, and so does read-only.

The test should run against a served station. It marks the demo's last card as named in NMKKOPI, then deletes it. It checks that the user is only offered to void the card, and that answering no leaves the card row, its document file and its NMKMHR row untouched.